The example-world generator writes a map, armies, buildings, the world file and the home position, but it writes no turn file. That leaves the CLI's new `pruefen` command, which defaults to a file named "Spielzug", with nothing to check in the sample directory, and a new user has no example of what orders look like. The generator should also produce a sample turn file for the own realm. It should have orders in every section and a comment or two, and it should be stored in the game's DOS code page like the other text files.

Right now `main` saves the map with `SaveKarte("Beispiel")`, then the armies with `SaveArmeen`, then the small text files WELT.DAT and HOME.POS through `SchreibeText`. Nothing writes orders. The CLI is getting a `pruefen` command that loads "Spielzug" with `LoadLines` and runs `PruefeSpielzugAlle` over it, so the example world needs a file by that name. The name must be exactly "Spielzug", because that is the command's default.

I'll add a `Spielzug()` function that holds the lines as plain literals and passes each through `W()` before saving. The comments and the message text contain umlauts and ß, so they have to reach the file in the game's code page. `SchreibeText` would probably be the first helper to reach for. I'll use `SaveLines` from tools/ListTool.h instead, which needs the new include. It is the saver paired with the `LoadLines` that `pruefen` reads with, so the round trip uses matching routines. The content is realm 7's turn. It covers every section marker ($R, $A, $B, $V, $G, $L, $N, $K, $S) and uses neighbours 3, 12 and 21 from the file header. It includes a ship order with a direction, a few army move strings with suffixes, a building with a multi-word name, and a negative coordinate, so the checker sees a range of order shapes. Whether each of these orders is valid against the generated armies and map still needs a look. I'll call `Spielzug()` right after `SaveArmeen`. Its result doesn't feed into `ok`, which is how `SaveArmeen` is treated too.

A test or script run should generate the example world and then run `pruefen` on it. It should confirm the file decodes, that umlauts survive the save and load, and it should pin whether the sample passes cleanly. That last point is the thing users will notice first.